Eight sprite sheets are not produced yet: a spinning club, a frisbee, a tyre, a colour block, a jack-in-the-box, a crane car, a tractor and a second tumbling plane. They need to be generated and checked alongside the existing sets, so that the game has all of its art.

AllSets() returns a static table of SetArt entries. Each entry holds a sheet name, a frame width, a frame height, a frame count and a draw function. The last entry today is ScooterRiderSprites. The draw functions are declared in the spritedraw header, one per set, and each returns a vector of Canvas. To add the missing sheets, I declare eight new draw functions there and append matching rows to the table. I keep the existing naming pattern, so the sheets are named SpinningClubSprites through TumblingPlaneBSprites. The "B" suffix on the plane name is unclear to me, but I keep it as named.

The test has its own kSheets table with the same name, width, height and count. It has to list the same eight rows with identical dimensions, for example 19×18 with 8 frames for the club and 35×35 with 8 frames for the plane. That way a mismatch between a draw function's output and the declared size shows up. The bodies of the draw functions still need to be written elsewhere. Each should return exactly the declared number of frames at the declared size.